Opening a direct channel hands the address string from the other process's reply straight to sd-bus, which parses it and decides where to connect. The client side should instead work on a socket it has already connected itself, and who closes that socket when setup fails should be clear.

Right now connectToPeer takes an address, calls sd_bus_set_address with it, negotiates fd passing, and starts the bus, unreffing it on any error. That means text from another process reaches sd-bus's address parser and transport selection, although the comment already assumes a unix:path= address. I will have it take a connected fd and use sd_bus_set_fd(bus, fd, fd) instead, so that callers are the only ones who decide what gets connected to.

Ownership is the subtle part. If sd_bus_new or sd_bus_set_fd fails, the bus never took the fd, so I have to close it myself. Once sd_bus_set_fd has succeeded, sd_bus_unref closes it, and closing it again would be a double close. A "taken" flag covers both cases.

Every caller now has to check the offered address and connect the unix socket itself. I still need to look at where that lives, probably next to the server's address-building code.

A test should run the handshake over a socketpair with acceptPeer on the other end. It should also check that a failing setup leaves the fd closed exactly once.